The USB SPI link sets its starting MCLR and PGM pin masks with bare hex numbers in more than one place. These values describe the main PIC's wiring, so they should be named once and shared, so that the defaults cannot drift apart and readers can tell what the numbers mean.

Today this file sets CurrentMclrPinMask to 0x0008 and CurrentProgPinMask to 0x0010. The tUSBSPIcomms constructor then passes 0x0008, 0x0010 and 0x0018 to SetPicControlPins. The third value is just the first two ORed together, but nothing in the code says so. The MPSSE command header already names the fixed clock and data pins (PinClock, PinDataOut, PinDataIn). The start-up positions of MCLR and PGM belong beside them, described as where those lines sit until the chosen PIC's row says otherwise. I'll define PinMclrAtStart and PinPgmAtStart there, use them for both globals and the constructor, and write the combined mask as their OR so it follows any future edit.

While tidying, the PIC18 MOVLW/MOVWF TBLPTR opcodes are duplicated in two source files. I'll move them into the same header with a Pic18 prefix. The simulated instrument's literal 0x0001/0x0002 checks can switch to the pin names too. The values are unchanged, so existing tests should pass as they are. A useful check is that the table pointer sequence and the initial pin masks still match what the simulator expects.